The test environment's reset between main-window tests leaves state behind. An open settings or help window survives into the next test. The scientific threshold, a leftover confirmation answer, and any installed exception reporter or network fetcher also carry over. Tests should start from the same clean state every time, so no test depends on what ran before it.

Right now reset() and tearDown() only close the main window through closeMainWindow(), which also flushes deferred deletes. They set the symbols, glyphs and base 10, wire the main-window link, and install a manual clock and keyboard. Any window_Options or Window_Help instance a test opened stays alive. Globals::bgResolution, Globals::Okay, the AbacorApplication reporter and the HttpFetcher keep whatever the last test set. So a test that answers a confirmation, changes the threshold, or installs a fake fetcher can quietly leak into later tests.

I'll add closeWindows(), which deletes Window_Options::existing() and Window_Help::existing() and then calls closeMainWindow(). Deleting the secondary windows first means the deferred-delete flush inside closeMainWindow() also settles anything they posted. This needs a check that deleting a null existing() is fine, which plain delete handles. Both reset() and tearDown() will call it. reset() also sets bgResolution back to 128 and Okay to false, and passes nullptr to setReporter and HttpFetcher::install. I expect nullptr restores the program's own reporter and fetcher, as it does for Clock::install, but that still needs a look. A test should open the options and help windows, call reset(), and find neither existing() live. It should also find the globals back at their defaults.